The ant colony code reads and writes the ball, goal and arrival state through program-wide globals, so every colony, including the ones built in tests, shares one hidden world. Tests cannot give a colony its own state, and the colony cannot be reused apart from the running simulation. Colonies should be built against an explicit shared-world object that the caller passes in. Also, the start margin should follow the project's common field geometry, and the index-error message should come from the text resources instead of being written into the source.

Today `AntColony::Add` takes two `SharedInt` references, and `BuildColony` passes the globals `BallX` and `BallY` fifty times. Each ant keeps those references as its home and seeds `lastHomeX`/`lastHomeY` from their current values. The ant's step code reaches globals like `GoalX`, `GoalY` and `ArrivalSeen` directly. That coupling is what forces the test fixture to poke globals in `SetUp`. The `Ant` constructor is moving to take a `ColonyShared&` and derive its home from that object's ball fields, so the colony has to pass the same object through. `Add` takes a `ColonyShared& world` and reads `world.ballX`/`world.ballY` for the last-home values. `BuildColony` gains a `world` parameter and forwards it to every `Add`.

I could keep `Add(homeX, homeY)` and pass `world.ballX` and `world.ballY`. But the ant now needs the whole world for the goal and the arrival flag, not only its home, so passing the object is the honest signature. Callers of `BuildColony` in the simulation thread must be updated to pass the shared colony state. `kStartMargin` becomes `kFieldMargin` from the common geometry header. Whether that constant still equals the old 36 and still clears the 28-pixel band needs a look. The `At` error now passes `IDS_NO_ANT` and `IDS_INDEX_CAPTION`. I have to confirm that `ShowProgramMessage` in its new home under base accepts resource ids and that the strings carry the old wording.

A test should build a colony against a local `ColonyShared` with a known ball position. It should check that there are fifty ants, that each one's last home equals that ball, and that ant 0 stays inactive. It should also check that ants 1 to 49 start at or beyond the margin inside the top-left quarter, and that moving the world's ball is seen through each ant's home.